When quorvel-cli runs a command across several docking-station ports, it writes no single summary of what the run changed. Operators want one report for the whole station, with a row per change its programs made, as CSV or JSON. The report has to come from the change log so that the two always agree.

This file holds the help text. GlobalOptions lists the global flags, and PrintOverview prints the usage line. Neither mentions a report for a station run. A new global option, --report FILE, is being added. It only makes sense with several ports, and Run rejects it otherwise with a usage error. The help should say so, so that nobody tries it on a single handset. It should also explain that the report is cut from the change log with one row per change, that it is CSV, and that a name ending in .json gets JSON instead. The usage synopsis needs "[--report FILE]" next to "[--record FILE]" so the overview matches the options.

I keep the column alignment and the wrapping width used by the neighbouring --record entry. Other pieces have to land at the same time: the report field in TGlobalOptions, its parsing, WriteReport in the station code, and leaving --report out of the arguments passed on to each port's process. A help test that checks the overview text probably needs a look.